On the print screen, the keypad's Up/Down walk only reaches buttons. Stepping Down past the view-type button jumps straight to the delete button, and the history list and other options along the bottom can only be reached sideways. Keypad users should reach the bottom row of lists and options in order, right after the buttons.

Right now Down from cmdViewType lands on cmdDel while browsing, Up from cmdDel returns to cmdViewType, and cmdDel and cmdEdit step to each other. cobHisPath is reached only by giving it focus and using Left/Right. The path is built from buttons alone. Other screens have the same gap: the main screen's chain skips chkDelay, and the template manager has no path at all. I want the vertical path to go on from the last button into the bottom row, so Down from cmdViewType reaches cobHisPath and Up brings it back. cmdDel should then be reached from cmdEdit going Up, with Down returning to cmdEdit.

A list is not a button. Up and Down normally move its selection, so it should give Up back to the path only when there is nothing to move to. In the test the history holds a single set, so Up leaves it. With more entries Up probably changes the selection instead, and that needs a check. The test should pin Down from cmdViewType to cobHisPath, Up back, and the cmdEdit/cmdDel pair still holding. The chain tests for the other screens need updating to match.